The reader tests use a scratch-directory helper that sits loose at the top of the test tree, apart from the other shared test support code. Its method names read unevenly next to the rest of the project. The helper functions in these test files also name their parameters with a capital `A` prefix (`ADate`, `ALines`, `ARecords`), which breaks the project's lower-case `a` convention. I want the helper grouped with the other test support code, with consistent method names, and every test file using it to follow the parameter naming rule. Test behaviour must stay the same, so the tidy-up is easy to review.

Today this GHCNh test file includes "TempFiles.h" directly and builds its inputs through a `TempDir` object. `dir.Write(name, text)` writes a plain file and returns its path as a string, `dir.WriteGz` writes a gzip-compressed copy, and `dir.Path()` gives the directory itself. The file's local helpers, `SharedFile`, `Report`, `File` and `Hours`, take parameters named `ARelative`, `ADate`, `ATime`, `ALines`, `ARecords` and so on. The TD3505, MET144 and AKTerm/MetStat reader tests follow the same pattern, so this is a sweep across the test tree, not a fix to one file.

Nothing is broken at runtime. What needs fixing is layout and naming. The helper should sit under a `support/` folder next to the other shared test code and take the name of the class it provides, which gives the include "support/TempDir.h". While I am moving it, I will rename its methods to `Put`, `PutGz` and `Folder`. I could keep `Write` and `Path` and only move the header, but `Path()` next to methods that also return paths is ambiguous, and doing the move and the rename together means every caller changes once. A shim header left at the old location would avoid touching the callers at all. I'm not taking that route, because it leaves two ways to spell the same thing and the old names would hang around. For the parameters, switching `A` to `a` is a plain rename with no second option worth weighing.

Each replacement must keep the original's behaviour exactly. `Put` still has to return something that converts to `std::string`, because `RecognitionAndRefusals` binds the result to `const std::string noWind` and `CreateReader<TGHCNhReader>` takes it as a path. `PutGz` must still produce gzip output, since `CompressedFilesReadAlike` checks that the packed reader yields exactly the records the plain one does. `Folder()` has to stay a `std::filesystem::path`, because `DallasConvertedFromTD3505GivesTheSameHours` joins it with `/ "dallas.psv"` and calls `.string()`. In the MET144 tests, the expected error header "File: " + folder + "/bad.dat (TYPE = SCRAM)" depends on `Folder().string()` having no trailing separator, which was true of `Path()` before. I will check that the moved header doesn't change that.

Beyond these test files, the header itself has to move and its methods be renamed. The test build's include paths probably need to reach `support/`, and the CMake source lists may name the old file, which still needs a look. I also need to search the test tree for any remaining `TempFiles.h` include or `.Write(`/`.WriteGz(`/`.Path()` call on a `TempDir`. A stale caller would fail to compile, not misbehave, so the compiler will catch whatever I miss. Inside `MATCHER_P(WindsAre, aExpected, "")` the parameter name is a macro argument, so renaming it is fine as long as the body uses the new spelling throughout.

For the parameter rename, I only touch parameters and their uses in the function bodies. Struct members such as `c.DirCode`, `h.Dir` and `r.Integers` keep their capitalised names, since the convention covers parameters and not fields. Strings built in `Report` and `Ish` must come out identical, because the tests compare column positions byte for byte.

No new test is needed. The existing suites are the check: `MeasurementAndQualityCodesDecideTheWind`, `AFlaggedReportGivesWayToTheNextOfItsHour`, `CompressedFilesReadAlike`, the refusal messages, the MET144 error header and the shared-data Dallas comparison should all pass unchanged. The Dallas test skips when shared data is missing, so I will make sure it actually runs somewhere.